Files often hold several tracks: GPX files with several trk or rte elements, KML with several Placemarks, FIT files joined end to end, PLT files with break flags, TCX activities. Today the track source runs all of them together into one stream of points, and the handheld program cannot ask for just one. The host should be able to choose a track by number (1 for the first, 0 for all) and get only that track's points. Items the reader passes over should be counted only for that track. Reading should stop once that track is done. Tracks that hold no points should not count.

Right now NextTrackPoint switches on InputFormat and, for each format, calls its reader in a loop while the result is positive, counting each positive result with CountPassedOver. MPS is the odd one out: it is called once with no loop. No reader tells the track source where one track ends and the next begins, so every point in the file comes out as one sequence.

The readers are the only code that sees track starts, so they have to report them. I'll have them set a shared TrackBoundary flag when they pass the start of a track: a GPX trk or rte, a KML Placemark, an MPS track record, a FIT header after the end of a previous file, a PLT break flag, a TCX Activity or a Track outside an activity, a GeoJSON LineString. The track source picks this up on the next delivered point and clears it. A track then begins only at its first delivered point, so an empty Placemark or trk never gets a number. The first point of the file always starts track 1, flag or not.

The filtering goes in one place and not in every reader. Each reader only has to mark boundaries, and the decision about which track is wanted stays central. The present switch repeats the same loop nine times, and adding track logic to each case would repeat it nine more. So I'll move the dispatch into a helper that calls the reader once, and run a single loop around it. That also gives MPS the same loop as the others, so its positive results, if it has any, are now counted and skipped like everyone else's. That difference is worth checking.

Inside the loop, every result is assigned to a track. It is the current TracksBegun, plus one if a boundary is pending or no track has begun yet, and it saturates at INT_MAX. If a wanted track is set and this track is past it, I return PointEndOfInput right away and skip the rest of the file. That is correct even when the result is only a passed-over item: the flag stays set until the next delivery, so every later point would also fall past the wanted track. A delivered point updates TracksBegun and clears the flag, but it is returned only if its track is wanted. A passed-over item is counted only if its track is wanted. Negative results end the loop as they do now. A passed-over item that comes after a boundary but before the first point of the new track counts toward that new track.

CheckTrackHeader has to reset TracksBegun and TrackBoundary next to the PassedOver counters. It leaves TrackWanted alone, because the host owns that value. With TrackWanted at 0 the behaviour should match today's, apart from the MPS loop.

Tests should cover the following. A GPX file with three trk elements and the wanted track set to 2 delivers only the middle one's points, and input ends at the third. PassedOver counts skipped items only in the wanted track. An empty trk or Placemark does not shift the numbering. The PLT break flag starts a new track. TCX laps inside one Activity stay one track. A second CheckTrackHeader starts numbering again from 1.